The local control socket is served and asked by a bare name. Whatever already stands at that name is removed if nothing answers there, and any local client that gets through is served. Both sides should use only a socket of this user's own in a folder private to the user. A file, link or socket belonging to someone else must be left alone and reported, with the reason given. Clients of other users must be refused and logged.

Today `followDevice` takes `localSocketName` and `listenLocal(name)` probes the name. If nothing answers, it calls `QLocalServer::removeServer(name)` on whatever sits there, then listens with `UserAccessOption`. Incoming connections are adopted without checking who is on the other end. I want to resolve a full path instead, through `localSocketPath`, which can fail. Before doing anything, `listenLocal` should look at that path. If nothing is there, it listens. If the path holds something not ours, it stops with an error that says why and leaves the thing in place. Only a socket of ours gets the probe and, if it is stale, the removal. When the path cannot be resolved, `followDevice` closes the local server rather than keep serving the old one.

The socket mode alone does not keep out root, or anyone else if the folder was opened by mistake. So each accepted connection checks the peer's user against `geteuid()`. A mismatch gets an error line, is aborted and logged. I declare a private `fromThisUser` for this, plus a forward declaration of `QLocalSocket`. `askLocal`, qorctl's holder lookup and the bench program move to paths too. The test should pin down that the path is `controlFolder()` joined with the socket name, and that a second server still gets "already serves".